The generated period-punch test only builds shifts that are one continuous span. It never covers a shift split at its break, where the second half is stored as a schedule row with no code. Because of that, the period reading has never been checked against split day shifts, split nights, or split nights at the boundary between pay periods. The generator should also produce split shifts, including a split night that ends at the first period's edge, and the fixed seed list should pin the cases that exposed punches being paid by neither period.

Today the generator in PeriodPunchesGenerated::Run draws a kind for each day from 11/12 to 20/12. The kinds are 0 for a rest day, 1 for an early shift, 2 for a day shift, 3 for an afternoon, 4 for a night, and 5 to 6 as more day shifts. Each becomes a single Span with a code from the shift table. Overtime after the shift starts at shift.to. At the periods' edge, toTheEdge forces an afternoon or a night so that it can be worked through into the second period. The fixture's shift table has DS, AF, N10 and RD, all with zero break hours. The schema's schedule rows also allow a row with a NULL code for the second half of a split shift, and nothing exercises it. The gap is the second half: a row with no code that belongs to its day but has no window of its own on the day it falls into. A split night's second half, 03:00 to 07:00, lands on the next calendar day.

I am adding two shift types to the fixture. D8 runs 8-12 and 13-17. NS runs 22-02 and 03-07. I am also adding a helper, SecondHalf, that inserts the codeless row. The draw goes up to 8 except on kSecondStart or a 25% chance, where it stays at 0 to 4. That keeps the second period's first day to the shapes that can be worked through. Kind 7 is a split day shift and kind 8 is a split night. Each sets shift to the first half and an optional secondHalf. Both halves go into `own`, so the expected reading attributes them to the day.

Overtime has to follow the real end of the worked time, not the first half. Otherwise it would overlap the break or the second half. So I take shiftEnd from own.back().to after pushing the second half. At the edge the night case also has to cover kind 8. I replace the old "2 or 8 hours after shift.to" with an explicit end at 08:00 or 14:00 the next day. For N10 that gives the same two hours. For NS those are still the hours the next period's first shift may start at, which is what keeps the work-through scenario intact. toTheEdge now picks kind 3 half the time. The rest of the time it picks 4 with a 70% chance and 8 otherwise.

The edge cases that matter are these. An arrival inside a split night's second half that is meant for a different day's schedule, such as a rest day's overtime starting at 06:56 while the absent night's second half runs to 07:00 on the first period's last day. Those few minutes must be paid by someone. Another is a pair, for example 04:03 to 07:15, inside the second period's last night's second half that the reader gives to the day after. In that case neither period reads it. Both reproduce with seeds 4 and 3352, so I add those to kFixedSeeds with a comment that describes each, as the existing entries do.

The reading logic that assigns punches to windows probably has to learn that a codeless row extends its day's window set. That fix belongs in the reader, and I still need to look at how it builds windows from tbtMultiSched rows. Whether the other generated checks treat `own` as contiguous also needs a look, since a split shift now leaves a one-hour gap between entries.

The test should pin down that every punch pair is paid by exactly one period when shifts are split, including across the period boundary. The fixed seeds 4 and 3352 should stay green from now on.